The game's rules have an option for goal locking, where pieces that reach their goal camp stay locked there. The search in this file ignores that option today. Its move generation, its per-piece move lists and its root move choice all assume pieces can always move. As a result, the computer player considers and may pick moves the rules forbid when goal locking is on. The search should honour the rules setting in every path it offers: the root best-move search, the plain alpha-beta entry point, and per-piece move listing. The unlocked game must behave exactly as before.

Right now the search class `tree` builds its successors through `engine::generate(pos, side, ...)`, and it builds per-piece destinations from `pos.view()` directly. Neither of these knows about goal locking. `searcher::root` and `searcher::alphabeta` both construct a `tree` and run it. So whatever `rules.goallocking` says, the search generates the unlocked move set. That is the whole cause. The search never sees the rule, so locked pieces keep getting moves.

The engine side now has generation that takes a compile-time `locked` parameter. There, `generatemoves<locked, sink>` wraps the board in `movesview<locked>(view, side)` before calling `generateon`. I want the search to use the same mechanism rather than filter moves afterward. Filtering after generation would waste work in the hot loop. It would also break the move limit and the scoring, which are done inside the generator. A runtime bool on `tree` is the other option the code suggests. But that puts a branch into every node's generation and every `piece` call. A template parameter keeps the unlocked path identical to today's code and lets the compiler drop the lock checks entirely.

So `tree` becomes `tree<locked>`. In `generate`, `f.moves` is now wrapped in an `engine::store` sink before it goes to `engine::generate<locked>`. I am assuming the templated generate wants a sink object there rather than the raw array, and I should confirm that against the engine header. The `best` and `inorder` sinks in `node` keep working and just get the `<locked>` argument. `piece` must use `engine::movesview<locked>(pos.view(), side)` instead of the bare view. Otherwise the per-piece lists and the cells-read bookkeeping would disagree with the generator. It is easy to miss, because `piece` does not go through `generate` at all.

The public entry points are not templates, so I dispatch once on `rules.goallocking` at the boundary. The body of `searcher::root` moves into a free template, `searchroot<locked>`, in the anonymous namespace. It receives `curplies`, `cursortmoves`, `curbestmovefirst`, the searcher as `counts`, and the stop flag. `alphabeta` gets a small `searchnode<locked>` helper that builds the tree with `neverstopped()` and calls `node`. For that reason `neverstopped` has to be declared before the helper. I am also merging the two back-to-back anonymous namespaces into one, so that `tree`, the root helper and the node helper sit together. The root logic itself stays the same. It checks the stop flag first, gives every successor a window narrowed by the best so far, breaks ties on a strictly shallower leaf, and returns `{}` when stopped or when there are no moves.

There are edge cases to think through. With locking, a side may have all its pieces locked and no legal move. Then `count == 0` in `node` goes down the existing no-move branch, and the root returns `{}`. That seems consistent, but I need to check it matches what the rules expect for a blocked side. `movesview` takes the side, so the view must be rebuilt per call with the side being generated for, not the root side. `node` passes `side` through `generate<locked>`, so that holds. I still need to look at `searcher::movegen` and any other caller in this file that uses `engine::generate` or `pos.view()`. Those also have to follow the rule, or their lists will disagree with the search.

Tests should pin down several things. On a position where a piece sits in its goal camp, with locking on, `bestmove` must never pick that piece. The per-piece lists must omit its destinations. `alphabeta` scores should match a search over the locked move set. With locking off, results and node counts must equal today's for the same positions and settings. A stopped search must still return `{-1, -1}` in both modes.